Shapes accept any coordinate and any line width that a script hands them, apart from NaN coordinates. Infinite or enormous values reach the stroke code and the tessellator. In single precision the stroke's arithmetic overflows at such sizes, so vertices can come out non-finite. Huge or non-finite points should be dropped the same way NaN already is. A line width that is not finite or is too large should draw no stroke. Every vertex that reaches rendering must be finite.

Today `moveTo` and `lineTo` reject a point only when `std::isnan` holds for x or y, so infinities and values like 1e20 go into `paths_`. `setLineStyle` clamps the thickness with `std::max(0.0f, thickness)`. That lets an infinite or huge width through. With a NaN width the result probably depends on argument order rather than on intent. The stroke code then multiplies and adds these floats, and near 1e19 that overflows in single precision. The non-finite results end up in the graphics batches and in the tessellator.

I will put one finite bound on coordinates, a public `Shape::kMaxCoordinate` of 1e15, well below the overflow. The check is a small `drawable` helper using `std::fabs(...) <= kMaxCoordinate`, which also rejects NaN because the comparison is false. Using `std::isfinite` alone would still admit 1e20, so a plain finiteness test is not enough. The thickness check follows the same rule, `thickness > 0 && thickness <= kMaxCoordinate`, falling back to 0. That makes NaN, infinity, negative and over-limit widths all draw nothing. The header comments need to state both rules.

The test should pin the edges. A point exactly at ±kMaxCoordinate and a width equal to it are kept and stroked. Larger values, ±inf, NaN and -1 are dropped. The check is on the point count in the sub-path after `moveTo(0,0)`/`lineTo(x,y)` and on whether `endPath` yields a graphics batch. For every batch that is produced, all vertices must be finite.